The HTTP API handlers for weight, reading, detailed weight, price and command sending, scale registration and metrics still reach into process-wide globals: the shared scale service, the shared HTTP server and the process's service name. Because of this, two service instances cannot live in one process, and tests cannot give a handler its own scale or server without touching shared state. Status texts may also carry the wrong service name. Every handler should use the scale service, HTTP server and service name of the instance that built it.

Today TPesoController::GetPeso, GetLeitura and GetPesoDetalhado, and TOperadorBalancaController::EnviarPrecoKg and EnviarComando, all get the scale through the global BalancaService.Obter(). TMetricasController::GetMetricas gets the per-route counts through the global ServidorHTTP. TextoStatusPeso, RespostaDoPeso and RespostaDaLeitura are called without a service name, so they probably fill it in from process state. This file includes estado.h only to reach those globals. The handler table built by TratadoresDoServico therefore depends on whichever instance last set the globals, not on the ContextoServico it was given.

The fix is to pass the dependencies in explicitly. TratadoresDoServico will take a const Global<TBalancaService>& and a const Global<ServidorHttp>& next to the context. The lambdas will capture them by reference and hand them to the controllers. Each controller will take the Global it needs as a parameter. The status and reply helpers will get contexto.NomeServico. I could put the scale and server handles inside ContextoServico, since the code already passes that context everywhere. But that context holds configuration and core state, and making it carry balanca and http types would make the core layer depend on layers above it. The instance that owns these objects, probably the new servico_tarvex layer that inicializar now includes, should hand them down. Inicializar and LeitorEventos are moving the same way, and LeitorEventos now keeps its own balanca_ and monitorPeso_ references.

The existing helper Tratador(contexto, &Controller::Metodo) cannot take the extra argument. So GetLeitura, CadastrarBalanca and GetMetricas become explicit lambdas, the same way GetPeso is already written. The string-only overload of Tratador becomes one that binds the scale Global first; it serves EnviarPrecoKg and EnviarComando. CadastrarBalanca also passes the scale handle to SalvarConfigBalanca, which has to change to match. Saving the config may restart the scale, and that restart must act on this instance's scale.

Capturing by reference means the owner must keep both Global objects alive for as long as any handler can run. I need to check the declarations in the owner and confirm they outlive the server and the handler table. An empty Global is still normal: if Obter() returns nothing, GetPeso and GetPesoDetalhado fall back to kSemLeitura, the operator calls return SemServico(), and metrics fall back to an empty RespostasDaRota vector. That behaviour stays the same. GetLeitura still prefers the hub's recent reading, then a direct read, then the hub's last reading.

Other work follows from this. The header declarations for the controllers and for TratadoresDoServico need the new signatures. Every caller of TratadoresDoServico needs updating. TextoStatusPeso in the texts module needs the name parameter, which TBalancaService already passes as contexto_.NomeServico. The global definitions of BalancaService and ServidorHTTP, and probably estado.h itself, can go once nothing else uses them. I still need to look at who else reads them.

Tests should check the following. Two contexts with different NomeServico give status texts with their own name when there is no reading. Handlers built with an empty scale Global answer with the no-reading or no-service response rather than using some other instance's scale. Metrics built with an empty server Global still return 200 with no per-route entries. A handler table built around a test Global reaches that scale and no other. The route test that fills TratadoresApi with named stubs should keep matching every slot in order.